`vantrel-cli info` prints its tables with fixed byte widths. As a result, a plan title or track name with accented or non-Latin characters, or one longer than its slot, pushes every later column out of line. The track listing is also thin: only name, points, colour and two time strings. I want the columns to line up on a terminal whatever characters the titles hold. For each track I want its start, end, duration, distance, mean speed and top speed. `info` should also accept `--format` like the other file commands, so it can read "-".

Today `PrintRows` and `TrackInfo` format each line with printf field widths such as `%-24s` and `%-20s`. Those widths count bytes, not the columns a terminal draws. A UTF-8 title whose characters take two or three bytes each gets too little padding. A name longer than the field shifts everything after it. The headings are separate printf calls with their own widths, so even in the good case they only match the rows by hand-kept agreement.

So I want the heading and rows built together as rows of cells, then laid out by one routine that measures display width. `TableText` in the terminal helpers, taking a per-column alignment string, is that routine; I should confirm it measures width rather than bytes. Numbers go right-aligned, names and times left-aligned: "rlrr" for plans and POIs, "rlrllrrrrl" for tracks. `PrintRows` then takes the first column's title ("title" or "time") as a parameter, because the heading is now part of the table and not a separate printf. Padding with byte lengths computed by hand would repeat the original mistake.

For tracks, the current loop calls `store.ShowTrack(k)` only to fill `edStartTime`, `edEndTime` and the points the file holds, as a side effect on the store. That gives two preformatted strings and nothing I can compute a speed from. Instead I'll take `StoreTracks(store, options.zone)` once. The points it gives carry times and `speedKmh`, so duration is last time minus first, top speed is the maximum `speedKmh`, and mean speed is `distanceKm * 3600 / seconds`. The store can then stay const. I pair `logged[k]` with `store.TrackTable[k]` and print `logged.size()` as the count. That assumes `StoreTracks` returns exactly one entry per table entry, in order; this still needs a look, since the old count came from `ListedTracks()`.

Edge cases. A track with no points gets dashes for start, end, duration, mean and top, but still shows its table distance. A track whose first and last points share a time gets "-" for mean, so there is no division by zero. `DurationText` writes hours without bound as H:MM:SS. `ShownTime` cuts `IsoTimeText` to 19 characters and puts a space at position 10. That relies on the text starting with a full date and time; I should check this holds for every zone.

The surroundings change too. The file arguments become `FileArg`, parsed through the shared `ParseArgs` with `kZoneOption` and `kFormatOption`. The kind then comes from `file->kind` rather than `LowerExtension`, and `FormatFitsOperands` rejects a format that doesn't suit the operand. Names are printed with `EscapeControls(file.InName())`, so a control character in a path can't disturb the terminal. The unknown-kind message now says which kinds `info` reads. The three `*Info` function pointers in `kKinds` change signature to match.

Tests should pin several things. A plan with a multibyte title and a long title must leave the latitude and longitude columns aligned with their heading. A track with points must show the expected duration, mean and top speed. An empty track must show dashes with its distance. A zero-length track must show "-" for mean. Times should follow `--zone`. Reading "-" with `--format` should work. An unsupported extension should give the new message and the usage exit code.